The backtester test helpers carry their own copy of the stdout-capturing helper `console_of`, and the pairs tests have an equivalent one. The two copies can drift apart. The backtester tests should share the pairs test helper so that capturing console output behaves the same in both suites.

In the vt::bttest namespace, `console_of` is a template that calls gtest's internal CaptureStdout and runs the callable. If the callable throws, it drains the captured output before rethrowing, so capture is never left running. Otherwise it returns the captured text. The pairs test helpers in vtpairs/tests/helpers.hpp probably hold the same function under testhelp. Rather than keep two copies or pull one into a new shared header, I'll include that header and bring the function in with a using-declaration. Existing callers that write bttest::console_of or call it unqualified then keep compiling unchanged.

I still need to check that testhelp::console_of has the same signature and the same drain-on-throw handling. I also need to confirm that the include path resolves for the backtester test target and that its build links or depends on the pairs test helpers. Existing tests that use console_of, including ones that throw, should pass without changes.